The room allowed for a PNG's inflated image data is a rough bound, (width × 16 + 4) × height, worked out in 32 bits. It wraps. A 16384 × 16384 grey image gets only 65,536 bytes, so a perfectly good image is refused. Going the other way, a header as large as 65535 × 65535 RGBA still lets its data be inflated, even though recompressing that much could never fit in memory. The room should be exactly what IHDR implies, with no wrapping. Data whose recompression cannot fit the memory budget should be refused before any inflating. The hostile-input tests must give the same result on every machine.

Today the capacity for IDAT's inflated bytes comes from one formula: sixteen bytes per pixel plus four per row, times the height, in 32-bit arithmetic. The table in the hostile-input tests even documents it. Its comment says 65535 × 65535 wraps to 4,293,132,300 bytes, and it has the cases "BombOneByteOverTheCapacity" and "ExactlyTheCapacity" at 21 and 20 bytes for a 1 × 1 grey image. There is also a malformed case, "CapacityWrapsToLittle", where 2^28 × 1 wraps to 4 bytes. The wrap lets a huge header look small and a moderate one look tiny. The number also has nothing to do with the image's real size, and it gives no protection against a header whose honest size is too big to handle.

The fix I want has two parts. First, the room becomes what IHDR actually implies: one filter byte per row plus the row's bytes for the given depth and colour type, computed wide enough not to wrap. For a 1 × 1 grey 8-bit image that is 2 bytes, so 2 zero bytes pass and 3 are refused. For a colour type PNG does not define, such as 5, there is no exact row size. There I keep the old generous bound, (1 × 16 + 4) × 1 = 20, so 20 bytes pass and 21 do not. Second, before inflating anything, I check whether recompressing the full room could fit in the memory budget. If not, the file is refused at once. I could have clamped the wrapped capacity, or simply kept growing the buffer with the data, which it already does. But the deciding cost is the recompression of a full room, not the bytes that happen to arrive, so the refusal has to come from the header.

That makes the outcome depend on how much memory the machine has. So the fixture sets a fixed budget of 4 GiB in SetUpTestSuite through SetMemoryBudget. TearDownTestSuite sets it back to 0, which probably restores the automatic default, so other suites are unaffected. With that budget, 65535 × 65535 RGBA (about 17 GB of room) with a few complete bytes is now refused. 65535 × 4096 grey (about 268 MB) is still rewritten. The "no bytes at all" and 1 GiB bomb cases keep their expected refusals.

The case that proves the wrap is gone is 16384 × 16384 grey. Its old room wrapped to exactly 65,536 bytes, so a MiB of zeros was refused. With the exact room it should now be accepted and rewritten. The malformed-PNG table elsewhere loses "CapacityWrapsToLittle", since that behaviour no longer exists. Its neighbour "MoreDataThanTheCapacity" still needs a look to confirm it overflows the exact room too.

The tests should pin these points down. Both sides of the exact 1 × 1 boundary and both sides of the old bound for an unknown colour type are covered. The budget refusal is checked on one side and acceptance just inside it on the other. The former wrap point is now accepted. The table's comment should also explain the new rule: the buffer still grows only with the data, unless the room's recompression could not fit the budget at all.